A sequence file that an editor saved with a UTF-8 byte order mark at the start does not parse its first line correctly, because the mark is read as part of that line. The three leading bytes should be ignored so the first entry's number and text come out right. Bytes that look like a mark anywhere else must stay as they are.

Today parse_sequence takes the text exactly as given and starts cutting lines at offset zero. When a file begins with the UTF-8 byte order mark, the three bytes EF BB BF become part of the first line. That line then no longer starts with digits, so its number probably fails to read. Editors on Windows often add this mark. The fix is to drop the prefix once, at the top of parse_sequence, when the text starts with it. I prefer that to stripping it in the new file reader, because it also covers text handed to the parser from anywhere else.

The mark should only go when it is at the very start. The same bytes in the middle of a line are left alone. The test feeds a line with the mark and a CRLF ending. It expects two entries, the first with number 40018 and its line text without the mark or the CR. A second check puts the bytes after an "x" and expects them kept in the line.